The free functions for column files and the overview columns are named in PascalCase: LoadColumnFile, WriteColumnFile, ParseColumnDocument, StyledColumnText, ChooseColumnFile, ColumnFileProblemText, BuildOverviewColumns, and also the client's Utf8ToWire. Most of the code around them uses lowerCamelCase for functions, such as platform::font, setMessageBoxHandler and basicKeys(). Because of this mix, readers have to remember which spelling each call uses. Every one of these functions should follow the lowerCamelCase convention, while types and k-prefixed constants keep their current names. What each function does must not change.

The tests for column files and overview columns call a group of free functions in the market namespace with capitalised names. LoadColumnFile reads a UTF-8 or GBK file. WriteColumnFile replaces a file whole or not at all. ParseColumnDocument and StyledColumnText convert between text and a ColumnDocument. ChooseColumnFile falls back to the shipped copy. ColumnFileProblemText builds the message for the user, and BuildOverviewColumns lays out the basic and extended lists. The GBK round trip also goes through client::Utf8ToWire. Meanwhile, members such as basicKeys() and extendedKeys() and helpers such as platform::font start with a lower-case letter. The mismatch has no deeper cause than two conventions growing side by side, and I want a single one.

I am renaming outright instead of adding lower-case aliases or inline forwarders next to the old names. Aliases would leave two spellings for every call, and the mix would never die out. A straight rename also means the compiler reports every caller I miss, so nothing can silently keep the old spelling. Types (ColumnDocument, LoadedColumnFile, ColumnFileChoice, OverviewColumns) stay PascalCase, and the k-prefixed constants such as kCatalogueFileName, kCurrentColumnFileName and kData stay as they are. Only function names change.

Besides this test file, the header that declares parseColumnDocument, styledColumnText, loadColumnFile and writeColumnFile needs the new names, and so do their definitions. The headers for chooseColumnFile, columnFileProblemText, buildOverviewColumns and client::utf8ToWire need them too. The display-columns dialog calls ReadColumnFileOrWarn, SetCatalogueText, CurrentColumnText and ParseColumnDocument, and the Qt-side test calls SetCurrentColumnText, SharedItemTable, and Overview's StyleList and BuildColumnsFromFile. All of those change in the same pass. Utf8ToWire is in the client namespace, not market, so its callers outside the market code need a search as well.

While I am in that dialog, its private span helper turns left/top/right/bottom edges into a QRect. If platform has an equivalent, using that instead avoids duplicating it, and I will check whether one already exists. Some column text headers also live under a core subdirectory now, so includes such as ColumnTexts, ItemTable and MarketColours need the right path. These are mechanical changes, not behavioural ones.

There are no real edge cases in behaviour, because no body changes. The one risk is a rename that only half lands: a declaration renamed but its definition left behind gives a link error, not a compile error. Anything that takes these functions by pointer, or names them in a string, needs a search too. The GBK branch and the missing-directory write are worth watching, because they exercise code paths that few callers touch.

The existing tests are what pin this down. Every expectation stays exactly as it is: the three tabs and the widths by caption, the cap of 80 columns out of 90, the extended-list ordering of 序, 最新, 代码, 名称, 卖一价, the odd-JSON parse giving two categories, the fallback to the shipped file with the broken file left byte-for-byte, the "软件自带" and "找不到" messages, and the cut-short save that keeps the old text. Only the call spellings change. If these still compile against the new names and pass unchanged, the rename has not altered behaviour, so no new assertions are needed.